The draw list that the render pass draws from holds face and shade colours and vertex coordinates as doubles. The model it is built from and OpenGL's own vertices and materials both use floats. Every coordinate and colour is therefore widened when the list is built and narrowed again before it reaches OpenGL. That doubles the list's memory for large scenes and adds a conversion on every draw. The list should hold floats throughout, and building it should still copy each face's colours and vertices exactly as the model gives them.

Today `DrawPolygon` keeps `FaceColor` and `ShadeColor` as double arrays, and `TDrawList::Vertices` and `DrawCorner::Position` are `std::array<double, 3>`. `BuildDrawList` copies each face's colour into the doubles, and the render code turns them back into `GLfloat` in `ColorOf`. The vertex data also has to reach OpenGL as floats somewhere. Storing floats means the list is half the size and can be handed to OpenGL as it is. No precision is lost, because the face colours come from floats: the existing test already expects exactly `double(0.9f)`.

I am switching the list's element types to float, not converting at the draw calls, since that conversion is the cost I want gone. Everything that reads or fills the list has to follow. The convexity check takes a span of the list's vertices and needs to accept float triples, converting into its own `Point`s for the arithmetic. The shade colour stays computed in double and is rounded once to float. The test helper that builds lists from scene faces and the benchmark wall scene must fill float arrays, casting their double inputs explicitly.

In this test file, the expectations for `BuildDrawList` change to match the new types. Face colours are compared directly against `0.9f`, `0.6f` and `0.3f`, which pins down that the colour is copied unchanged. The vertex checks compare against `std::array<float, 3>`. The values 1.5, 2.5, -3.5 and the small integers are exact in float, so exact equality is still right. The shade colour checks stay as `EXPECT_NEAR` with 1e-7. A float two thirds of 0.9f should land well inside that, but the tolerance is tight, so I will keep an eye on it rather than assume.

The test for copying only the counted vertices keeps its point: a face whose `VertexCount` is smaller than its vertex array contributes just that many vertices. Only its expected element type changes. The empty-faces rebuild and the zero-vertex face checks need no change, because integer comparisons against float fields still hold exactly.